Output extensions like ".ogg" are hard-coded as string literals in many places, and the code that derives an Ogg stream serial from a file name also has the literal's length typed in as a separate magic number. Format knowledge should come from a single shared source. Derived serials must not change.

DerivedSerial lowercases a copy of the file name so it can search case-insensitively for the last ".ogg". It then cuts the original-cased Name just after that match, using At + 4. Next it hashes that name and the PCM bytes with FNV-1a and returns 1 if the hash is zero. The extension and its length are written separately, so the length can drift if either is edited. Elsewhere the lossy check and the tag-file opener are moving onto the shared format table. This literal should follow.

I'll include codecs/FormatTable.h and view its Ogg extension constant through a std::string_view. That lets rfind and the resize both use one value and its own size(). The constant must be exactly lowercase ".ogg", because the search runs on the lowercased copy. Any other value would change serials for existing names. The rfind-last-match behaviour stays, so "a.ogg.tmp" still truncates to "a.ogg". The original casing is still what gets hashed. A test should check that serials for a plain name, a mixed-case ".OGG" name and a name with trailing text after the extension are the same as before.